The main window can only be driven with the mouse, and a screen reader gets nothing useful from it. Every command should be reachable from the keyboard in a sensible tab order, every element should carry a spoken name, and the banner's status should be read aloud, so that keyboard and screen-reader users can convert files.

Today frmMain builds its skinned elements in createElements and wires them in connectElements. The title glyphs, menu items and tool buttons are plain pictures, so there is no focus order and no shortcuts, and the banner conveys its state only through images and the title. I will add connectKeyboard, called before connectElements. It sets the tab order through the title strip, the menus and the tool bar into the settings panel. It also routes shortcuts through runShortcut, so each one runs the same command as the matching menu entry without any pressed look, and it gives each element an accessible name. The settings panel's text buttons need focus and key handling too.

The banner needs words. A bannerStatus widget draws nothing and carries the status text. showSource calls showStatus whenever the banner changes. announce replaces that text until the next change, and it must announce even when the text repeats, which probably means forcing a name-change event. Tests should pin down several things: Space press and release behave like a mouse press and release, Delete removes the file wherever the focus is, a menu opened from the keyboard starts on its first entry, the full Tab and Shift+Tab order is followed, and a closed panel is skipped.